When a test drops to an ordinary user, the helper's destructor restores root and the original group and discards the result. If that restore fails, every later test quietly runs as nobody. The failure should show up as a test failure. The build's unused-result warnings under _FORTIFY_SOURCE should also go away.

Right now `~AsOrdinaryUser` calls `seteuid(0)` when `dropped_` is set, and `setegid(getgid())` when the effective gid differs from the real one. Both results are thrown away with a cast to void. GCC still warns about those unused results under _FORTIFY_SOURCE, so the cast doesn't even keep the build quiet. Worse, the return value is the only sign that root wasn't taken back, and that failure would silently break every test that runs after it in the process.

I'll wrap each call in `EXPECT_EQ(..., 0)` and add braces around the if bodies. I'm using EXPECT rather than ASSERT because ASSERT's early return doesn't belong in a destructor, and the group restore should still be tried after a failed uid restore. A short comment will say why it is written this way. The guarding conditions stay exactly as they are.